The DirectShow and QuickTime openers each finish by hand-copying the same six fields into the SFILE handle: name, kind, reader, source, chunk size and total bytes. Keeping the copies in step is error-prone. The handover should happen in one shared place so every system reader fills the handle the same way.

Once `sfile_try_directshow` accepts a file, it memcpys the local `name` buffer into `s->name` using `sizeof name`, calls `sfile_set_kind`, and sets `system_reader`, `source`, `chunk_size` and `total_bytes`. The QuickTime opener repeats the same sequence with its own kind, reader and source. The copy sizes by the local buffer rather than the destination. That only works while the two buffers happen to have the same size, and each opener has to keep getting this right on its own.

I'll put the sequence in one helper next to `sfile_set_kind`. The helper copies `sizeof s->name`, so the bound comes from the destination, and its header comment requires callers to pass a name of SFILE_NAME_MAX + 1 bytes. I keep the format check before the call and the frame-period logic after it in each opener, because those parts really do differ between readers. A test should check that after a DirectShow open the name, kind, display name, reader, source, chunk size and total bytes match what the old inline code produced.